When the device fails to open, callers only get a text explanation in `error`. They cannot tell in code why it failed, for example access denied versus no driver present. Callers that want it should be able to get the Windows error code of the failed open, without changing existing callers.

Today DeviceTransport::Open calls OpenDevice with GENERIC_READ | GENERIC_WRITE. It checks GetLastError only to word an access-denied message, so the numeric code is lost once the function returns. I add an optional out-parameter, windowsError, defaulted to nullptr in the header so every current call still compiles unchanged. I could parse the message text instead, but that would tie callers to wording that is meant for people.

I capture the value right after OpenDevice. Nothing runs between the open and the read, so the later GetLastError comparison with ERROR_ACCESS_DENIED still sees the same code. On success I store 0 rather than whatever GetLastError holds, because a successful call may leave a stale or informational value there. A null pointer must be tolerated. A test should pin down three things: the code is 0 on success, the code matches the failure (ERROR_ACCESS_DENIED when not elevated), and passing no pointer behaves exactly as before.